The converter's command-line planning breaks with non-ASCII paths on Windows. Folder names, input files, the output directory, and the log and report paths all pass through the filesystem as narrow strings. On Windows those are read and written in the local code page, not UTF-8. A folder of .aaf files with accented or CJK names may not be listed correctly. Output names can come out garbled. The check that stops an output from replacing an input, log or report can also miss or misfire. Paths should be treated as UTF-8 throughout so planning works with any file name.

Today every string-to-path conversion in this planning code builds `fs::path` straight from a `std::string`, and every path-to-string conversion calls `.string()`. This happens in `IsFolder`, `SameFile` and the directory listing in `AafFilesIn`. It also happens in the filename sort, the `.aaf` suffix check, and the output-directory join in `PlanConversions`. On POSIX that is fine because narrow strings are bytes. On Windows, though, `fs::path(std::string)` reads the string in the active code page. `.string()` can fail or mangle characters that code page cannot represent. The rest of the program probably carries paths as UTF-8, so these conversions are where names get corrupted.

The project already has `tessel::platform::PathFromUtf8` and `Utf8FromPath` in platform/files.h. I'll route every conversion in this file through them rather than reaching for `std::u8string` or `fs::u8path` here. That keeps the platform difference in one place. A small local `PathOf` wrapper keeps call sites short. Directory entries found by `AafFilesIn` go back out as UTF-8. The sort compares UTF-8 filenames, so ordering is by byte and consistent across platforms. The "holds no .aaf file" message continues to print the folder as given.

The collision check in `PlanConversions` repeats the same expression three times: absolute, then lexically normal, then string. I'll fold that into one `Key` helper so the log path, the report path, each output and each input are all spelled the same way. The current code calls the throwing overload of `fs::absolute`. I'll use the error_code overload and fall back to the UTF-8 path as given when it fails, so planning never throws over a path it can't resolve. The fallback key may differ from a resolved one for the same file. That only matters in unusual cases where the current directory can't be read, and the current code would throw there anyway.

Edge cases to keep in mind are names with characters outside the local code page, and an output directory given with a trailing separator. The join via `operator/` and `filename()` still handles that as before. There is also case: `Key` normalises lexically but does not fold case. Two spellings differing only in case on Windows still won't be caught by the key. `SameFile` uses `fs::equivalent`, which resolves real files, and now also gets correct paths. Other files that build paths from strings probably need the same treatment, and the platform helpers must exist for every target.

Tests should give a folder whose name and contents use non-ASCII characters. They should check that `AafFilesIn` returns those files as UTF-8 strings in sorted order. The output path under a non-ASCII `outputDir` should round-trip. A planned output that lands on the log or report path, written with a different relative spelling, should still get the "would replace a file this run writes or reads" problem.